Every benchmark program repeats the same steps before it measures anything: make a temporary directory, fill in year options, lay out a large year, open it, then open a bare SQLite handle on the same file. That boilerplate should be written once and shared, so the benchmarks stay short and set up the same way.

In this benchmark's main, setup takes several statements. It creates a QTemporaryDir, sets options.largeBook on a bench::YearOptions, calls bench::layLargeYear to get the file path, passes that to bench::openYear, and then calls bench::bareOpen on QFile::encodeName(file). The other benchmarks do the same thing with different option fields. Some also carry their own copy of an onRoll query, or their own QT_QPA_PLATFORM check. I am adding a bench::OpenedYear object that owns the temporary directory and the opened year, and exposes the bare sqlite3 handle as `bare`. Callers build it with designated initialisers such as {.largeBook = true}. I prefer one object to a free helper that returns a path, because the temporary directory must live as long as the handle does. Holding them together in one object ties those two lifetimes together.

Here, main becomes a const OpenedYear, and db comes from year.bare. The QFile and QTemporaryDir includes are no longer needed. It still needs a look whether OpenedYear closes the bare handle itself, since the old code never showed it closed. The members must be ordered so the directory outlives the handle. The benchmark's results should be the same as before.